On Windows, the frame is gaining a software raster path: it draws into a CPU-side backing buffer and falls back to Direct2D only for what the raster context can't handle. Bitmaps decoded through WIC can't be drawn that way yet, because their pixels are locked inside the WIC bitmap and can't be read directly. WIC bitmaps need to hand out their raw pixels for a given scale, as the Cairo bitmaps do, so images can be drawn on the raster path.

Right now WicBitmap offers only versionFor, which picks or lazily decodes a finer version for a scale, and bitmapFor, which hands a Direct2D render target an ID2D1Bitmap. The IPlatformBitmap interface now has a virtual pixelsFor that fills a BitmapPixels. CairoBitmap can answer it straight from its image surface memory. A WIC bitmap's memory is only reachable while it is locked, and the raster context will probably read the data long after any lock, so I copy the whole version out once under a std::once_flag and keep the vector on that version. The same once_flag pattern already guards the finer decode, because the bitmap cache is shared by editors that may idle on their own threads, so the copy has to be thread-safe too. I copy width*4 bytes from each row, stepping through the source by the lock's stride, and I hand out stride equal to width.

I also scan the alpha bytes while copying so that opaque is true only when every pixel's alpha is 0xff. This lets the raster context skip blending for opaque images. Fineness is the version's width divided by the base width_. I bail out and return false, leaving pixels_ empty, when the size is non-positive, when Lock, GetStride or GetDataPointer fails, or when the stride is narrower than a full row. The caller then falls back to Direct2D. I still need to check that the WIC format really is premultiplied BGRA, since the raster `over` blend assumes premultiplied input. A test should pin down that the right version's size and fineness come back at 1x and 2x, that the opaque flag is correct for fully opaque and for partly transparent images, and that a second call returns the same data pointer.